The helper that reports how much resident memory a command has when it exits is harder to follow than it needs to be. It runs a loop that forwards every intermediate stop and signal to the child, and it relies on a sentinel page count to tell whether the exit was ever seen. I want it to work as one straight sequence: trace the command to its exit, read its resident size, let it finish, and print the size in KiB. Any stop it does not expect should simply count as failure.

Today `main` forks and the child execs the command under ptrace. The parent waits for the exec stop and sets `PTRACE_O_TRACEEXIT`. It then loops on `PTRACE_CONT`, passing each stop's `WSTOPSIG` back into the child as the signal to deliver. When it sees the exit event, it reads the second field of `/proc/<pid>/statm` into `pages` and clears the signal. The loop ends once the child is no longer stopped. Only then does the code check `WIFEXITED`, the exit code, and whether `pages` is still the initial -1. The forwarding logic and the sentinel exist only to cope with stops we don't really expect from the commands we measure.

I'll replace this with a fixed sequence. After the exec stop and setting the option, I continue once, wait, and require `status >> 8` to equal `SIGTRAP | PTRACE_EVENT_EXIT << 8`. Then I read statm. Then I continue again, wait, and require a normal exit with status 0. Because every step is a hard check, `pages` no longer needs a -1 initial value, and the `statm` declaration can move to the top of the function. I'm deliberately not keeping signal forwarding. A child that receives a signal, stops, or is killed before reaching exit now makes the tool return 1. That is acceptable for a measurement helper, and it is easier to reason about than signal passthrough.

A test should pin down four things. Running a simple command prints a positive KiB value and returns 0. A command that exits nonzero makes the tool return 1. Calling it with no arguments returns 1. A command that raises a signal on itself now fails rather than being measured.